When "Ende" is chosen on the main window, only editor windows that are visible at that moment get their save question. An editor that is hidden or buried is skipped, and its edits are lost without a word. That happens while a window waits behind a unit selection of a serial read, or behind the attached-unit or enrolment window it opened. The attached-unit window is never asked at all, and a lock transfer that is still running is cut off silently. Saving a new radio channel can also store the settings but not the channel file. Ending should ask every window that holds unsaved work, in front where the operator can see it. It should stop running radio work only when the operator agrees. The channel file and the settings should be saved together or not at all.

Today `beenden` takes the list from `datenfenster()`, which keeps only windows where `isVisible()` is true. It calls `close()` on each one, relying on the close box acting as "Zurück". If a window is still visible afterwards, it raises it and returns. A window that is hidden is never in that list. That covers an editor hidden behind the unit selection of a serial read, or one that hid itself to show the attached units or an enrolment. So the program ends over its edits. The attached-unit window (`m_schloesser->einheiten()`) is not in the list either. After the loop, `Ende()` runs without any regard for radio work that is still in progress.

I'll replace the plain widget list with an `Endfenster` record. It holds a `QPointer` to the window, an `ungesichert` check and a `fragen` action. The check for editors is `geaendert()` or `CellEditor::offenIn`, so an open cell editor also counts as unsaved. The action is the window's own `endeFragen()`, which also takes care of a still-open editor first. The pointers are QPointers captured in the lambdas, because a question's event loop can destroy a window. A null pointer then counts as "nothing to ask, go on".

F14 and F6 stay constructed after they are left, so for those two only a shown window counts. F6 uses `ungespeichert()` rather than `geaendert()`, so it gets its own entry. The editors from the time programs and guest windows are cast to `Editorfenster*` so that one generic lambda fits them all. Why their accessors need the cast is unclear to me; it still needs a look. In F14 I add `endeFragen()` by lifting the question out of `zurueckKehren`.

The question itself goes through `vornFragen`. It brings the window to the front with `Vordergrund::holen`, even if it was hidden, and asks. If the operator declines and the window is enabled, it stays in front holding the edits. If it is disabled, it is waiting for a window it opened, such as a unit selection, an enrolment, a search or an admin code. In that case I hide it again if it was hidden before. Then I bring forward the first window from `m_fensterfolge->gezeigt()`, captured before the end began, that is still visible and enabled, is not this window and is not the main window `m_f2`. This way the waiting dialog gets the input back. `m_beendet` is checked after every question, because a signal can end the program meanwhile. Once every window agrees, `m_programmierung->endeFragen()` must also agree before `Ende()` is called.

Separately, F14 saves the settings first and then writes the channel file. A failure on the second step leaves settings that name a channel the file was not worked out for. F14 will now compute the file content with `KanalDiffDatei::Abgleich` and pass it through a callback. `einstellungenZusammenSpeichern` then writes `EinstellungenDatei::Dateien` plus those extra files with `FileStore::saveTogether`. On success it resets `m_einstellungenUnlesbar`. On failure it reports the file that failed, the reason from `Speichergrund::text`, and the full list of files that stayed unchanged, both on stderr and in a warning dialog. F6 uses the same path with an empty list. The header needs the new struct, `QPointer` and `<functional>`, and the source file needs the new includes.

The tests should set up the main window in view by opening the channel window, then an editor, then leaving the channel window. They should then cover these cases when ending:
- the lock table hidden behind attached units or an enrolment;
- two hidden editors at once;
- an editor waiting on a unit selection, where after Esc the dialog comes back in front and the editor stays hidden;
- a running lock transfer, which must keep the program alive unless the operator confirms.

Each question should be answered through the box that reports which window it stands over.